The 8-bit sample conversion tables are built lazily at runtime behind a function-local static. Every sample read and every call to the exported table accessors therefore goes through a first-use initialization check, and the tables live in writable memory that a constructor fills on first touch. The tables never change and can be fully known when the program is compiled. They should be fixed at build time, with no initialization step or guard on the per-sample path. The exported accessors and every converted value must stay exactly as they are today.

Right now a `ByteTables` struct holds two 256-entry float arrays, and its constructor fills them. `Tables()` returns a function-local static instance. That means `FromUnsigned8`, `FromSigned8`, `UnsignedByteTable` and `SignedByteTable` all pay for the thread-safe static-init guard on every call. These readers run once per sample, so the check sits in the hot loop and blocks the readers from compiling down to a plain indexed load. The data is pure arithmetic on the index, so I can compute it in a constant expression and drop the runtime step entirely.

I'll write two constexpr builder functions and use them to initialize two namespace-scope constexpr `std::array<float, 256>` objects. The readers and the exported accessors then index or return `.data()` of those arrays directly. I keep two separate builders instead of a constexpr struct constructor because that stays simple and keeps each table independently constant. The unsigned formula `-32768 + 256 * i` moves over unchanged. The signed table currently uses `static_cast<std::int8_t>(static_cast<BYTE>(i))`. That narrowing conversion is implementation-defined before C++20, and I'd rather not rely on it inside a constant expression. So I'll spell out the two's-complement mapping explicitly as `i < 128 ? i : i - 256`, then multiply by 256. This gives the same values: 0x01 maps to +256, 0x80 to -32768, and 0xFF to -256. All results are small integers that floats represent exactly, so the conversion introduces no rounding. The pointers returned by the accessors still point at storage with static duration, so callers keep a valid pointer for the program's lifetime.

A test should check the full 256-entry contents of both tables against the old formulas. It should especially cover the boundaries: unsigned 0 gives -32768, 128 gives 0 and 255 gives 32512; signed 0x7F gives 32512 and 0x80 gives -32768. A static_assert on a couple of entries would also confirm the tables are really computed at compile time.